The port-mapping dialog, where a user picks a serial device and assigns it a COM port number, has all its user-facing text hard-coded in Russian. Qt's translation tools never pick these strings up. That covers the window title, the intro text, the path placeholder, the form labels and the two validation messages. The same is true elsewhere in the configurator. Every visible string in this dialog should be translatable, with the Russian wording kept as the source text, so the application can ship in other languages without the dialog staying Russian.

Right now PortMapDialog builds every visible string with QStringLiteral. That produces a fixed QString at compile time that lupdate ignores and that no installed translator can replace. This includes the constructor's window title, the two-line intro label, the placeholder on m_cbPath's line edit, and the "Устройство:" and "Номер порта:" form rows. It also includes the two messages in accept(): the empty-path prompt and the "not found" prompt that takes the path through %1.

PortMapDialog is a QDialog subclass, so it already has tr() with the class as its context, probably nlt::PortMapDialog given the namespace. That makes the fix simple: wrap each literal in tr() and keep the Russian as the source string. Other spots being made translatable need more plumbing. Free functions elsewhere use QCoreApplication::translate with an explicit context, or a small class declared with Q_DECLARE_TR_FUNCTIONS. None of that is needed here, because every string sits inside member functions of a QObject-derived class.

A few details need care. The intro keeps its embedded "\n" as part of one source string, so translators see the line break. The "not found" message must call arg(path) on the translated result, not inside tr(), so the %1 placeholder stays visible to translators. The path placeholder mixes literal paths with a Russian "или". I'll still make it translatable, since the word needs translating, and translators can leave the paths alone. ApplicationTitle() is unchanged. Whether the project's source encoding lets tr() take UTF-8 Cyrillic correctly still needs a look, though it probably does since the other dialogs do the same.

Beyond this file, the .ts files will need regenerating so the new context and strings show up. A test should check that without any translator loaded, the dialog's title and its validation messages are still exactly the Russian text. That means accept() on an empty path and on a missing path should still show the same messages, with the path filled in.